When the machine goes to sleep, the monitor carries on as if nothing happened. The router connection stays open, and the poll timer keeps its schedule. After waking, the first polls find the network not back yet. Those failures go into the timeline and show up as outages, even though nobody was watching in between.

What is wanted: sleep closes the connection and marks the timeline as asleep, and waking reconnects at once. Polls made while asleep, or before the network returns, must not count as observed drops. This applies to both the terminal and tray hosts.

At present, `Monitor` only watches the preferences file through a `PreferencesWatch` on the sd_event loop. It knows nothing about system sleep. In `Changed`, every drawn sample is turned into a `router::Connection` and handed straight to `m_recorder->Observe`, and the result is stored in `update.observed` and `update.event`. Anything polled just after waking, while the link is still down, therefore becomes a real timeline event and reaches the notifier.

I'll add a `WatchSleep(sd_event*)` that mirrors `WatchPreferences`. It holds a `SleepWatch` with willSleep and didWake handlers, and both hosts call it right after `WatchPreferences`. `Sleep()` tells the recorder first, so the drop caused by closing the connection is not taken as an observation. Only then does it run the controller's `workspaceWillSleep` through `m_host.Perform`. `Wake()` tells the recorder and then calls `workspaceDidWake`, which restarts the timer and fires a full poll. Both handlers return early when `m_pController` is null, which happens after `Stop`. `Stop` also resets `m_sleep` so that no callback fires into an unloaded host.

In `Changed`, rather than always observing, I'll ask the recorder whether this sample is unwatched, meaning asleep or the network not back yet. If it is, the update carries neither `observed` nor `event`, so the hosts see no change of state. Putting that judgement in the recorder keeps the timeline rules in one place: the first observation after waking is an "awake" event whatever it finds. Tests should check the following. A logind PrepareForSleep signal marks "asleep" and closes the connection. Polls while asleep add no events. Waking reconnects at once and records one "awake" event. A repeated sleep or wake signal is harmless. The tests must never touch the real system bus.